The scan command writes log lines that contain file names verbatim, so a name with control characters such as a newline can forge extra output lines. A failed write to standard output, from a full disk or a closed pipe, still exits 0. Both problems should be fixed so that output can be trusted.

In RunScan the log callback puts each line straight onto the text stream, which is stderr under --json and stdout otherwise. A path that carries a newline or an escape sequence therefore reaches the reader raw. I plan to pass each line through EscapeControlCharacters, as convert's PrintLine and analyze's readable line now do, so every message stays on one visible line. Doing the escaping once in the callback covers every message without touching each producer.

The JSON is written with fwrite and the summary with fprintf, and the status depends only on outcome.stopped and the cache save. A short write is never noticed. Analyze had its own inline flush-and-ferror check, and that check is moving into the shared OutputWritten helper. I will call OutputWritten("scan") after the summary and before the cache check, then set status to 1 on failure. The helper already prints the reason. Tests should pin down that a name containing a newline comes out escaped, and that writing to a closed or full stdout returns 1 and prints the "cannot write the output" message.